The installer tests have grown past what their names say. The test that copies in folders other users can change are not upgraded also checks a second copy under a loosely-permissioned parent folder and the program-group commands sent. The TrustedFolder test builds an extra folder and branches on whether it runs as root. Each test should check only what its name promises, so that a failure points at one behaviour and the tests stay short to read. The same trimming is happening in neighbouring test files.

Today CopiesInFoldersOthersCanChangeAreNotUpgraded plants two copies. One sits in a 0777 "shared" folder. The other sits in "drop/qm", whose parent is 0777. The test expects one message box listing both paths, then checks the fresh install, the untouched "theirs" file, and that dde.executed equals GroupCommands(target). That last check and the second copy test other things: the menu group, and how several refused copies are joined into one message. The name is about a single folder others can change, so I keep one copy in "shared", one path in the expected text, the new program at target, and "theirs" left alone. Whether the parent-folder case and the group commands are still pinned by another test needs a look before I drop them here.

The message wording stays the same apart from now naming one path: "Not Upgraded | Not upgrading the copy found at <path>: its folder belongs to another user or other users can change it. A new copy is installed instead." That keeps the expected text in step with what setup prints for a single copy.

In TrustedFolderTest, the ending creates a "theirs" folder. As root it chowns the folder to 12345 and asks with uid 0. Otherwise it asks with geteuid() + 1. I can do the same without the extra folder or the if/else by working on temp.Path() itself. I set its owner with lchown to 12345 when root and to our own uid otherwise, which for a folder we own is harmless. The group is left as -1, so it does not change. Then I ask TrustedFolder with uid 0 as root, or geteuid() + 1 otherwise, and the current egid. Either way the folder's owner differs from the asking user, which is the case the comment names. Using lchown means a link is never followed. The ASSERT makes a failed ownership change stop the test and not report a false pass.

One edge remains. As root, the temp root ends up owned by 12345. Its cleanup probably still works because root can remove it, but that is worth checking. The tests should pin down three things: a single untrusted copy is refused with that exact message, a new copy is installed and the old one left as it was, and a folder owned by someone other than the asking user is never trusted.